A stage today has one background picture, the one the scene table gives it, however long the map is. Designers want the backdrop to change as the player travels, for example from a forest to a cave, and they want to set this in the Tiled map itself. The level compiler should read this from the map, refuse bad entries with a clear one-line error, and write it out where the game can find it. When a map stops naming backdrops, the stale output has to go away. Otherwise the game would keep showing pictures the map no longer asks for.

Right now the level compiler reads a .tmx into a Stage that holds only the cell values and the placed words. CompileStage writes LevelCsv through a temporary file renamed into place, so a failure leaves no partial output. There is nowhere to say which background goes where, so the game falls back to the scene table's single background for the whole stage. I want a map-level property, "backdrops", whose value is a comma-separated list of column:picture pairs. Each pair means that from this column onward, up to the next pair, the camera shows that picture from the background sheet.

I am keeping this out of the level CSV. Its rows are cells, and folding ranges into that format would change what the game's level loader has to parse. The table goes in a sibling file instead: the CSV path with its extension replaced by ".haikei", which is where the game looks. Only a dot after the last slash counts as an extension. "a.b/stage" must become "a.b/stage.haikei" and must not be cut at "a". The format is one "column,picture" line per range, so BackdropText is trivial. I will lift the temp-then-rename logic out of CompileStage into a helper so both files get the same all-or-nothing write. If the map names no backdrops, CompileStage removes any existing .haikei beside the output, because a stale table would make the game show pictures the map has dropped.

Validation in ReadStage should match what the game's reader accepts. Every entry must be a column:picture pair. The first range must start at column 0, each later column must lie strictly right of the one before, and every column must be inside the map. Every picture must be below kBackdropPictures (20), the number of cells on the background sheet. An empty property value is an error that says the map names no backdrop; it must not quietly mean the scene's default. Each error stays one line and names the culprit: the property, the offending token such as '3', "column 1", "column 2 … right of", "column 6 … inside the map", or "picture 20". The existing failure test already checks for fragments like these.

To test this, I add a small helper, WithBackdrops, that puts a properties block ahead of the tilesets in the standard Source. The tests then pin down four things. First, a good value reads into stage.backdrops and round-trips through BackdropText as "0,14\n3,15\n5,16\n". Second, a source with no property leaves stage.backdrops empty. Third, BackdropPath handles a normal path and a dotted directory. Fourth, each refusal case produces its expected message fragments.

One more test covers compiling end to end in a temp dir. Compiling a map with backdrops writes stage.haikei containing exactly the ranges. Compiling a plain map to the same output afterwards removes that file. The existing whole-files-or-nothing test lists the directory and expects only .csv and .tmx files. Its plain source names no backdrops, so it should still pass, but I will check it once the change is in.